The plug-in saves and restores only the raw parameter tree, and it accepts any blob a host hands back. Old or damaged sessions can therefore push bad values into parameters. The A/B slots, ISOL and the loaded-preset record are lost across sessions. Nothing sets up the startup Default on launch, and settings files from older layouts are never moved into place. Hosts should get a complete, carefully checked state, and a fresh instance should come up with the bank's Default.

Today the processor constructor registers the parameter listeners, rebuilds the MIDI map, then starts the timer and sets latency. The startup Default plays no part. getStateInformation writes parameters.copyState() as XML into the binary wrapper. setStateInformation reads it back, checks only the root tag name, calls replaceState and bumps stateGeneration. That reader trusts sizes, nesting, UTF-8 and numeric text, and it carries nothing beyond the tree. prepareToPlay is empty, so nothing records how many output channels the bus has.

I'm moving both state functions into their own source file. The reader is growing a lot: byte and nesting caps, UTF-8 checks, finite-number checks, ISOL and loaded-preset keys, A/B slots and a format tag. Keeping that out of the main processor file keeps it readable. In the constructor I run the once-per-process settings steps first, so migrated settings files are in place before anything reads them. Then I rebuild the MIDI map and write the startup Default if the bank lacks one. I apply it immediately except under AAX, where the editor applies it instead. The exact reason AAX needs this is something I still need to confirm. Under LV2 I set a short announce countdown, which the timer probably uses to re-announce state. prepareToPlay records busChannelCount from getTotalNumOutputChannels() so the About and state code can read it without a lock.

Tests should pin several behaviours. An oversized or deeply nested state must be refused. Non-finite numeric text must never reach a parameter. A state without a Channel Mode must load as STEREO. A state written by the new writer must round-trip ISOL, the A/B slots and the preset record. The Default must be created only when missing.